The InputMarks test suite mixes two concerns. One is how real byte-order marks are stripped. The other is whether byte sequences that look like other encodings' signatures, such as UTF-7's "+/v8-" or the DD 73 66 73 sequence ICU reads as UTF-EBCDIC, are treated as ordinary text. Those signature checks belong with the ICU comparison tests. The mark suite should cover stripping only, and it also has a redundant UTF-8 case.

Right now the InputMarks instantiation of Converts holds literal cases of three kinds. Some strip real marks, such as only_the_first_mark_is_stripped and only_a_mark_gives_an_empty_file. Some check that foreign signatures pass through as text: UTF-7 "+/v8-" through GBK, and DD 73 66 73 through GBK and Big5. The rest check that no mark is emitted on output for UTF-8, GB18030 and UTF-7. The signature cases are really about agreeing with ICU. ICU treats DD 73 66 73 as a UTF-EBCDIC signature for an encoding it cannot open, so a fixed expected string here only repeats what a comparison against ICU checks better. I'm moving that concern to the AgainstIcu tests in test_fast_paths.cpp. I'll leave a short comment where the cases used to be so readers know where to look. I still need to confirm that AgainstIcu actually feeds these signature byte sequences in, or add them there.

I'm also dropping no_mark_for_utf8. Its input, kUtf8Mark + "abc" with UTF-8 on both sides, overlaps with the other stripping cases. The GB18030 and UTF-7 output cases stay. The suite should still pin down three things: exactly one leading mark is stripped, a file holding only a mark converts to an empty file, and no output encoding gets a mark added.